Opening the favourites list is slow, and it gets slower as the collection grows. Every time the list is built, each favourite file in the folder is read again, even though the only things needed are a few short attributes. A favourite holds a whole patch, which can be megabytes. Very long names or notes are also carried into the rows at full length, where nobody reads them and they are costly to lay out. The list should open quickly when nothing has changed. It should still pick up any favourite that was rewritten, added or deactivated.

At present, PatchArchive::favorites walks the favourites folder with a RangedDirectoryIterator and calls PatchLibrary::readOuterElement on every .zrack file. It skips any file that is not active. For the rest it builds a Favorite from patchName, favoriteSource, favoriteDigest, favoriteNote and factoryCandidate, then sorts the list by name. Nothing is remembered between calls, so every call reads every favourite from disk. Those files carry a whole patch, so the cost follows the total size of the collection, not the handful of attributes we keep. The attribute strings are also copied in whole, however long they are.

I want to remember, for each path, what the listing took from the file and when. I'll keep a map from full path to an entry holding the file's identity, whether it was active, and the Favorite row. The map lives in an anonymous namespace with a mutex, because favorites() is const and may be called from more than one thread. An inactive or unreadable file is cached too, with active false. If it were not, it would be read again on every call, which defeats the purpose for folders full of deactivated favourites.

The hard part is knowing when a cached entry is still good. Size plus modification time via juce::File is cheap, but JUCE rounds the time to milliseconds. A rewrite of the same length within that window would then look unchanged. Our writes go through a temporary file renamed into place, so the inode changes on every rewrite. I'll call ::stat directly and compare device, inode, size and st_mtim in nanoseconds. If stat fails, size stays at -1, and I never trust a cached entry in that case, so the file is read afresh. st_mtim is the POSIX/Linux field name, so this probably needs a look on macOS, where the field is st_mtimespec.

I considered caching the parsed XML instead. That would keep the megabytes in memory, which is what we want to avoid. The row alone is enough, since the file in it is the same path we key on. The lookup and the insert each take the lock only briefly, and the read itself happens outside it. Two callers racing on one changed file would both read it and store equivalent entries, which is harmless. Entries for deleted files stay in the map. It only grows with the number of distinct paths ever seen, so I'll leave it unbounded for now.

Separately, every text placed in a row is cut to its first 2000 characters. A name or note of megabytes is useless on screen and expensive to lay out. Other code that uses favoriteDigest for comparison probably reads it from the file, not from this row, but that still needs a check.

Tests should pin four things down. A second listing with no changes gives the same rows. Rewriting a favourite, including at the same size and within the same millisecond, shows the new name. Clearing favoriteActive drops the row, and setting it again brings it back. A file whose name is longer than the cap comes back truncated to 2000 characters. The sort order must be unchanged.